The warnings the program shows when a record was changed or deleted at another workstation quote names and values inconsistently. Most use German low-high quotes, as in Das Zimmer „02“ or Notiz jetzt „Hund“. Some other texts, such as the one for a removed guest entry, already use plain straight double quotes. The folder-for-documents message uses the German quotes too. All of these texts should use the straight double quote, so the wording looks the same everywhere in the program. Numbers, positions, prices and fixed choices stay unquoted as they are now.

Today the clash and deletion texts wrap names and changed text values in „ and “. This covers rooms, floors, guests, invoice positions, services, reservations, table-editor cells and the documents folder. Examples are Das Zimmer „02“ wurde inzwischen an einem anderen Arbeitsplatz geändert, Ebene jetzt „1. Stockwerk“ and Der Ordner für Dokumente „…“. Some texts already use straight quotes, such as the guest-gone text Der Eintrag "Anna Meier" (Au-pair). So the program mixes two quoting styles, sometimes in messages that can appear one after the other.

The cause is probably that the German quote characters are written into each text builder: the row name for a resource, the part that describes what the other station changed, and the documents-folder message. I still need to find each place, because the „ and “ pairs may be spread across several builders instead of coming from one helper. Where a single helper already formats "field jetzt value", changing it there fixes all callers at once.

I could go the other way and switch the guest-gone text to „“. I prefer the straight quote. It already appears in the existing texts. It is plain ASCII, so it has no source-encoding or font pitfalls. It is also easier to type and match in tests. The words around the quotes stay exactly the same. Only the quote characters change, so nothing else about the message layout or the Ja/Nein/Abbrechen answers needs to change.

Some cases need care. Values that are numbers or fixed choices are not quoted today and must stay that way: Position jetzt links 600, oben 600, Menge jetzt 5, Preis jetzt 82,00 EUR, Anrede jetzt Frau. Plain record numbers stay unquoted as well, as in Die Reservierung 17 and Der Datensatz 1. So I only swap the quote characters where quotes already appear, and I add no new quoting. One value can itself contain a straight quote. After the switch, that will look a little odd inside the message, but it does not change behaviour. Messages built from several clauses joined by semicolons, like the guest one with Straße, Nr., Anrede and Kategorie, must change every quoted clause, not just the first.

Every test that compares these texts has to follow. In the structure-window tests that means the place editor's question about room 02 and its new name Suite B. It also means the floor editor's question about Erdgeschoss with its new level, the marker-drag and arrow-key questions, and the notice that room 03 was deleted elsewhere. The guest, invoice, service, reservation, table-editor, document-folder and resource-name tests need the same update. Their expected strings should use escaped straight quotes.

The tests should keep comparing the full message text, or the exact starting part where they already use startsWith. That way any „ or “ that I miss shows up as a failure and is not hidden. The resource-name test is worth checking closely because it covers the shared name builder. Die Wohnung "12" must come out with straight quotes, and the fallback Der Eintrag Nr. 4 (Chalet) must stay unquoted.